Under AddressSanitizer, leak reports for memory allocated through GLib or GStreamer have stacks that stop at the library's allocator. Because of that, the committed leak suppressions cannot tell the libraries' own leaks from ours, such as a g_strdup result we lose. Leak stacks need to show who actually allocated.

Today __asan_default_options returns detect_leaks=1, halt_on_error=1 and detect_stack_use_after_return=0, and __lsan_default_options points at the committed lsan.supp. ASan records allocation stacks with the fast frame-pointer unwinder by default. GLib and GStreamer are built without frame pointers, so an allocation stack made through them ends at their allocator. A leak of ours that goes through g_strdup then looks exactly like one of the library's own, and the suppressions either hide it or cannot be written precisely enough to tell the two apart.

I'll add fast_unwind_on_malloc=0 to the ASan defaults so allocation stacks are unwound in full and the frames above the allocator reach the suppression matcher. Rebuilding the libraries with frame pointers is outside our control, so this is the practical fix. The cost is slower mallocs under ASan, which I accept for sanitizer runs. I'll keep environment options able to override the default, and I'll explain the reason next to the existing comment. The suppression patterns in lsan.supp probably need another look, now that stacks run deeper. A useful check is a test that deliberately loses a g_strdup result, which should be reported and not suppressed.